On a dark desktop several texts in the card window are hard or impossible to read: the A–Z popup greys out letters with a fixed grey, and the summary draws its own grey and black text on a fixed light ground. Every text the window draws should read at 4.5 : 1 in any palette.

This header declares `cardLabelColor`, which moves the label colour toward the text colour until it reaches 4.5 : 1 against a box's base and hover colours. Next to it sits `contrastRatio`, the guideline contrast measure. That helper belongs to the card code, but the A–Z popup and the summary view now need the same kind of check. The popup's empty letters are a hard-coded 128 grey. The summary uses the document's own RGB colours on a fixed background. So I move `contrastRatio` into the shared colour header under platform/ui, probably alongside new helpers like `mix` and `readableOn`. I then include that header here so code and tests that reach `contrastRatio` through this header still compile. I prefer this to a second copy of the contrast maths, which could drift.

The summary has one edge case: text in its hidden colour must keep matching the ground. It should not be forced to be readable. The popup's dimmed letters must still differ from the present letters, so the existing test compares them with each other rather than with a fixed grey. A new test should use a dark palette and check the names tree and each visible summary run against the ground actually drawn, and both kinds of popup letter against the popup's base colour.